The wide AVX2 path in the fused stereo pass only works if the compiler inlines everything into the AVX2 entry points. The helpers pass 256-bit vectors by value across calls, and some of those functions are built for AVX2 while others are not. Those functions disagree on how such a vector is passed, so the outcome depends on inlining decisions and on the compiler. The same risk exists for the double-precision blend helpers. I want the wide and narrow paths to give identical, correct output whatever the compiler inlines, and to build cleanly.

Today the eight-lane and four-lane paths share `finishSpan` and `cleanSpan`, templated on a lane policy. `Four` wraps SSE2 intrinsics. `Eight` wraps AVX2 intrinsics, and each of its static member functions carries `target("avx2")` and returns or takes a struct holding an `__m256`. `finishSpan` itself has no target attribute. The only reason this holds together is that `finishEight` and `cleanEight` are marked `flatten`, which asks the compiler to pull the whole call tree into the AVX2 function. If any level stays out of line, a 256-bit value crosses between code built for AVX2 and code that is not. The two sides do not agree on how that value is passed, and the result is wrong data or, at best, ABI warnings. Inlining an AVX2-targeted function into a caller without that target is also not something every compiler accepts.

I want no vector value to cross a call boundary at all. Only pointers and the `Gains` struct should. Rather than patching the `Eight` policy so every helper is force-inlined, I will drop the intrinsic policies entirely. I will write the spans with the compiler's own vector types: `vector_size(16)` and `vector_size(32)` for floats and for 32-bit ints. Arithmetic on those types compiles to the widest instructions the enclosing function is built for. The same template body then becomes SSE2 code in `finishFour`/`cleanFour` and AVX2 code in `finishEight`/`cleanEight`, with no target-annotated helpers underneath. The template takes the vector type, plus an int type for cleaning, and works out the lane count from `sizeof`. Loads and stores go through `std::memcpy`, so unaligned rows are fine. Constants are filled lane by lane, and bit reinterpretation uses `__builtin_bit_cast`.

The clean must keep its exact meaning. It masks off the sign to get the magnitude, and it keeps a value only if that magnitude is at least `FLT_MIN` and at most `1e20f`; everything else becomes zero. Vector comparisons on these types yield all-ones or zero per lane and are false for NaN, like the ordered compares used now. So NaN, infinities, denormals, zero, -0 and anything above `1e20f` still come out as zero, and negative usable values keep their sign. Frames past the last full vector still go through `cleanOne` and `finishOne`.

In the finish, I keep the order of operations unchanged: wet times read plus dry times input, the mid/side width step with `root` applied where it is now, gain, the optional accumulate into what is already in the outputs, the voice mix, and the pan from `0.375` and `0.5`. The `1e-30f` and `2e-30f` offsets stay. The accumulate path must read each output before overwriting it. Because `target("avx2")` does not enable FMA, the AVX2 build should not contract multiply-adds, so both widths should round the same way. That is worth keeping in mind if the target strings ever change.

The double-precision blend helpers for the delay reads have the same problem. `QuadLanes` returns a struct holding an `__m256d` from an AVX2 `load`. I will make both blend functions take the fraction pointer and load it themselves, so only `__m128` and pointers cross, and the one call site passes `fraction` directly. Other code around the tap buffers is probably being touched too, and its callers still need a look.

A test should run the four-lane and eight-lane variants of finish, for each combination of accumulate and width, on the same rows and compare them bitwise. It should use lengths that are not multiples of eight so the scalar tail is exercised. For clean, it should feed NaN, both infinities, denormals, `FLT_MIN`, exactly `1e20f` and just above it, signed zero and ordinary negatives. It should check that the vector and scalar results match and that the edge values sit on the correct side of each bound.